Before the program runs, it can now stay quiet on two failures and also leave debris behind. Writing into a closed pipe ends it silently. Stopping it with a signal leaves half-written temporary files on disk. If it starts with standard output closed, that output should keep failing and not quietly succeed. A new direct, batch-style run also needs some process-level services. It has to look up and change the current folder for an output directory, tell whether standard error is a terminal for a progress line, read all of standard input as bytes, and run a program whose output goes to the controlling terminal.

Today the platform header declares `prepare_process`. On POSIX that function reopens a closed descriptor 0, 1 or 2 on /dev/null and ignores SIGXFSZ. A write into a closed pipe still kills the process through SIGPIPE with no message. If stdout started closed, the /dev/null trick hides it, so writes to stdout look like they succeed. In `prepare_process` I will ignore SIGPIPE and keep whether it was already ignored. I also call `mark_standard_output_closed` for fd 1 and `remove_temporaries_on_signals`. The header comment has to describe all of that.

Ignoring SIGPIPE is inherited by children, so the programs that `run_command` starts would behave differently. `run_command` already resets SIGINT and SIGQUIT through `posix_spawnattr_setsigdefault`. I add SIGPIPE to that set unless it was ignored when we started, which gives children the disposition we were given.

For the terminal output case I add a defaulted `output_to_terminal` parameter to the POSIX overload. It adds a spawn file action that opens /dev/tty on stdout. If that open fails, the spawn fails and the call returns -1, so the program never writes into the run's own output. The default keeps existing callers unchanged.

The direct run needs `current_folder`, `enter_folder`, `standard_error_is_terminal` and `read_standard_input`, with `enter_folder` and `read_standard_input` returning `Status` and `current_folder` returning an empty string when it fails. That means the header includes common/status.h. Both the POSIX and Windows sources need implementations, and the error texts follow the documented forms, except that the Windows `read_standard_input` error gives no reason. Tests should check four things. Writing to a closed pipe gives an error rather than a silent exit. A started child still gets the default SIGPIPE. `enter_folder` on a missing folder gives the "cannot enter the folder" message. `read_standard_input` keeps binary bytes intact.